Turning a message's HTML into its plain-text part is slower than it should be. This matters most in bulk runs, where each message is composed on its own. The slowdown scales with the number of tags and text runs in a message. Templates that contain pictures and links make it worse. I want the conversion to get faster while its output stays exactly the same: whitespace is still collapsed, entities are still decoded, link targets are still appended, and image alt text is still kept. The bulk benchmark should also use a template that actually shows its pictures, so that this path gets measured.

Right now plainTextFromHtml builds a new QRegularExpression for every text run between tags, just to collapse whitespace. attribute() also constructs and compiles a new pattern every time it runs, once for each <a> and each <img> start tag, with the attribute name formatted into the pattern string. A QRegularExpression's pattern is compiled when it is first used, so every one of these calls probably pays the compile cost again, and in a bulk run that cost multiplies across every message. The text lambda also calls decodeEntities on every run, including runs that have no '&' in them, and it processes empty runs between adjacent tags for no benefit.

The fix is to make the patterns static so each one is compiled once. attribute() is only ever asked for "href" or "alt", so I am giving it two static expressions, one per name, and having it pick between them with a boolean. A cache keyed by name would also work, but that adds a container and lookup cost to cover two fixed cases. The two call sites will pass true for href and false for alt. The whitespace pattern becomes a function-level static named blanks. A static const QRegularExpression is safe to share between threads, and its match calls are const.

Next I am adding two shortcuts to the text lambda. An empty raw view returns immediately. decodeEntities only runs when the string contains an '&'. The second shortcut depends on decodeEntities returning its input unchanged when there is no ampersand, which is how entity decoding should behave. I still need to check that it doesn't do anything else, such as handle a stray character, because if it did, skipping it would change the output.

Alongside this, the compose step that rewrites image references to cid: will first try the path exactly as written before falling back to canonical(). The benchmark template will reference both pictures through file URLs, so that part is exercised too. Tests should confirm that the plain-text output is unchanged for several cases: links, mailto: links, fragment-only hrefs, images with and without alt text, href/alt written with double, single, or no quotes and in mixed case, text containing entities, text without entities, and runs made only of whitespace.